The INI section reader and writer reach the platform file read through a small private wrapper. It only renames the platform outcomes into a local three-state enum and keeps a second vocabulary for the same result. Reading and writing should act on the platform outcome directly. A missing file still reads as an empty section and can still be written to. Anything else that fails, such as a FIFO, a device, an oversized file or an unreadable file, must still yield TVK_ERR_OPEN_READ and never be treated as empty. Callers should notice no difference.

Right now readWholeFile calls plat::readRegularFile and maps the result. Ok becomes ok, Missing becomes missing, and every other outcome goes through a default branch to failed. readIniSection switches on that local result: missing returns 0, failed returns TVK_ERR_OPEN_READ, and ok goes on to parse. writeIniSection only checks for failed and goes ahead for both ok and missing. The local ReadResult enum adds nothing that plat::ReadOutcome does not already say, so I'll delete the wrapper and the enum and use the platform enum in both places.

The catch is keeping the catch-all. The old mapping sent every outcome other than Ok and Missing to failed, whatever plat::ReadOutcome's other members are. So readIniSection keeps a default branch that returns TVK_ERR_OPEN_READ instead of listing failure members by name, and it still has no failure case that drops through to parsing. In writeIniSection I won't write the check as "== some failure value". I'll write it as "neither Ok nor Missing", so any outcome added to the platform enum later is still refused and an unreadable file is never overwritten as if it were empty. The comment about what counts as missing (only a file that does not exist; non-regular files and anything over 64 MB are refused) moves next to the read call.

Tests should pin down four things. A missing INI returns 0 from readIniSection, and writing to it creates the section. An existing readable file parses as before. A path that is a directory or FIFO gives TVK_ERR_OPEN_READ from both functions. The writer leaves such a target untouched.